The fuzz targets' working-folder setup depends on POSIX calls (mkdtemp, chdir and the unistd.h header), so it cannot build or run on Windows. It should create a unique temporary working folder and enter it in a portable way, so the fuzz targets build on every platform the engine supports.

Today enter_work_folder builds a "fuzz_<target>_XXXXXX" pattern under std::filesystem::temp_directory_path(), fills it in with mkdtemp and then calls chdir. Any failure goes to perror followed by abort. chdir comes from unistd.h, and mkdtemp is a POSIX function too, which is what ties this file to POSIX. The benchmarks carry the same mkdtemp and chdir code, so I am moving them all onto the os layer. It already has change_folder, and I am giving it make_temp_folder, which on Windows builds the name from GetTempPathW and retries CreateDirectoryW with six random letters.

I considered emulating mkdtemp with std::filesystem alone, but a single helper in the os layer keeps the naming and retry logic in one place. In this file that helper takes just the "fuzz_<target>_" prefix. It signals failure with an empty string, so I check for empty. The folder now carries a trailing separator, which change_folder should accept.

The Windows failures set the error through fail(), not errno, so perror's text may not match there. That still needs a look. The static "entered" guard stays as it is. A test should check that the process ends up inside a new, empty folder whose name starts with the prefix.